The test helper that builds a small MP4 writes its big-endian `be32` lambda across three lines. This is out of step with the project's formatter settings, which fit short bodies on one line when they stay within the column limit. The file should read the way the formatter leaves it, so that later formatting runs produce no noise.

In `Mp4`, the `be32` lambda takes a `uint32_t` and returns a four-character string, most significant byte first. Its body spans three lines, but the whole expression fits on one line within the project's column limit. Other files in the project are being brought in line with the same formatter, so this file should match too. In those files, short lambdas and functions are joined or split depending on length, and trailing comments are realigned.

The change is whitespace only. The shifts by 24, 16 and 8, the `char` casts, and the callers building `mvhd` and the `ftyp` box all stay the same. The 108-byte padding and the 61500 duration at timescale 1000 are untouched, so the bytes the tests produce do not change. I am not rewriting the helper or sharing it with other tests, because that would go beyond formatting. No new test is needed. The existing tests that use this MP4 should still pass unchanged, and running the formatter again should leave the file as it is.